Listing the files of a large tree costs far more memory than it should. Every file found by the tree walk carries its full path below the root as its own string, so a folder's path is repeated once for each file in it. All of this is held until the walk ends. The walk's file list should store each folder's path once and each file's own name once, and still yield the same names, order and attributes. The Win32 tree tests must keep checking all of that through the new shape of the result.

Right now the Win32 tests call `Walk`, which returns the `TreeWalkResult` from `WalkTree` unchanged. `Names` then reads `result.Files` as a sequence of `FileEntry`, each with a `Name` like "sub/a.txt". One test also runs `find_if` over `result.Files` to find the "sub/deeper/loop" entry and check its directory bit. The tests read `RootError`, `Unread` and `FoldersRead` straight off the result. All of this assumes `Files` is a flat `ScanResults` of complete entries.

That assumption is the source of the memory cost. `Files` becomes a `TreeFileList` in which each folder node holds its path once, and each file keeps an offset and length into that folder's name buffer in place of its own name. The collector copies its buffers into the node at their exact size. The report builder drains the list through a callback that gets the folder path and a view of the file. So after the change, `TreeWalkResult::Files` no longer iterates as `FileEntry`, and these tests stop compiling as they are.

The tests want to keep checking what users see, which is full relative names, sizes and attributes. So I convert the list back into plain entries at the point each walk is taken. I add a small `Walked` struct that derives from `TreeWalkResult` and declares its own `Files` as `ScanResults`. Its constructor moves the result into the base and then fills the new member from `TreeWalkResult::Files.TakeEntries()`. This is well-defined because the base is fully constructed before the member initialises. The shadowing name means `result.Files` in test bodies now means the entries, while every other field comes from the base.

I considered two alternatives. One is to teach `Names` to walk a `TreeFileList`. The other is to call `TakeEntries` inside each test. Both leave the `find_if` over entries and any indexed `Files[i].Size` checks needing their own conversion, and they spread it across many tests. The wrapper keeps every test body as it is apart from the declared type and one direct `WalkTree` call. The POSIX tree tests get the same struct. Sharing one helper between the two files would be neater, but each is a standalone test file and the struct is tiny.

The trailing-slash case calls `WalkTree` directly with its own `Win32TreeSource`, so it needs wrapping in `Walked(...)` there too. A root that cannot be opened produces a result whose list should be empty. `TakeEntries` then ought to give no entries, and the tests only look at `RootError` in that case, but it is worth a look. Hard-linked files are listed at their first name only. `TakeEntries` has to keep that rule, which the list's `Linked` data suggests it does, though I should confirm it. Summary walks list no files, so their converted list is simply empty.

The existing tests should keep pinning the same behaviour under the new storage. Every file below the root must be named by its path, including with a slashed root. Folders whose paths pass `MAX_PATH` must still be read with the right names. Links to folders must not be entered, and with `ISF` set they must appear as entries carrying the directory bit. An unreadable folder must be reported in `Unread` with its files left out. The names are now rebuilt from a folder path plus a stored name, so a wrong offset or a missing separator would show up directly in the name comparisons.